The root feasibility pump starts from the node LP's current model. That model may still carry the column bounds of a dive the search left behind. If those bounds conflict, the pump finds nothing. It should work on the root's own bounds while keeping the root's cuts. Separately, when FPHEUR is automatic it should spend less time: a tenth of the limit instead of a quarter, still capped at 30 seconds.

Right now run_root_pump points pin.lp at in.node_lp->current() whenever a node LP exists. That is the right call for the cuts, because the node LP keeps the root's cuts and the root basis fits them. The catch is that current() holds whatever column bounds the last change put there, and that is often a dive. A dive can fix or tighten integer columns, even cross them, so the pump ends up searching an infeasible or narrowed box. I don't want to fall back to model.lp, since that throws the cuts away. Instead I copy current() into a local LpModel and reset collo and colup for every original column from root_lower and root_upper. The loop goes over model.n(), so any columns past that, probably cut-related, keep the bounds they already have. The copy has to stay alive for the whole pump run, so it lives in the function scope.

The time limit becomes std::min(30.0, factor * tilim), where the factor is 0.1 when fpheur is 0 and 0.25 otherwise. The header comment needs updating to say this. For the test, I solve a NodeLp, then cross the bounds of every integer column to 1 and 0, and check that the pump still finds points for fpheur 1 and 2 on the bundled instances.